Rotation has several rough edges. After the tagline is switched off, the timer still runs and the status bar still says "On". "Variable" loaded without a usable interval also claims to be "On" even though nothing can rotate. Cancelling or mistyping the interval prompt throws away the interval already in use. The signature file is always written with CR+LF line endings. Each run also forgets when the tagline last changed, so a variable interval restarts its count. The status should match what will actually happen, the chosen interval should survive a cancelled prompt, line endings should be plain LF unless Windows endings are asked for, and the last change should be remembered between runs.

Today `applyFrequency` treats Daily and Variable alike. Either one sets panel 1 to "On" and enables `tmrMain` and `cmdTimer`, without checking whether Variable has any minutes to run by. `ApplyRotationMode` marks the Disable option but still leaves the timer running when the tagline is off. In the rotation tests, the disabled case only passes because the tick itself declines to rotate. `mnuSetupVariable_Click` always offers "5" in its input box. The old setup-menu expectations show that a refused entry left `gInterval` at 0 and fell back to Daily. In the Demo flow this means that cancelling the box on Stop Demo forgets the interval the user had just chosen.

I want the displayed state to be derived from "can anything rotate". Variable with an interval outside 1 to 59 gets its own branch. That branch shows "Off" with the Variable mark kept, and it disables `tmrMain` and `cmdTimer`. A disabled tagline outside Demo overrides the panels to "Off", "Sequencer = Off" and "Frequency = Off" and stops the timer. The sequencer and frequency marks stay, so the user's choice is still visible. I apply the disabled overlay at the end of `ApplyRotationMode` and leave the checks inside `tmrMain`'s tick as they are. That way the tick still changes nothing if one arrives anyway. The rotation test then has to call `f.tmrMain.tick()` directly, because the timer is no longer enabled. It should assert both that the timer is off and that a forced tick leaves record 3 in place.

For the interval prompt, the box should offer the interval in use when it is usable, and "5" otherwise, so that pressing OK keeps what is set. A refused or cancelled entry must not wipe `gInterval`. If a usable interval exists, Variable stays selected and runs by it. If none exists (`gInterval` is 0), the frequency in effect before the prompt is kept. So starting from Daily, entries of "", "0" and "abc" leave Daily checked, "On" in panel 1 and the timer enabled. I keep the previous frequency rather than forcing Variable into its new "Off" state, because a failed prompt should not switch rotation off as a side effect. Separately, a damaged stored setting with Variable and interval 0 should reach the new branch through `ApplyRotationMode`. For that case `WhyNothingRotates` should explain "\"Variable\" has no interval of 1 to 59 minutes".

The signature file is written with LF by default. CR+LF becomes an option shown as a mark under Options, driven by `gWindowsLineEndings`. The retry-after-failed-save test therefore expects "Jane Doe\nTagline 6\n".

The moment of the last change should be stored as soon as a change is written, under `LastChangeTime`, as a UTC ISO string. It should then be read back by `LoadSettings`. The next run's variable countdown counts from that moment, not from its own start. The test clears `lastChangeTime`, reloads, and checks that one more interval after the stored time rotates to record 5.

Other tests move with this. The stage-table test must give Variable an interval (5) so its rows stay "On". It must also expect the Off overlay in the rows with option marks where the tagline is disabled outside Demo. The interval-entries test now expects a refused entry to keep 7 and stay on Variable. A Demo test should confirm that cancelling after a set interval of 1 keeps it stored as " 1" and still rotates a minute after the last change. It should also check which values the box offered each time: "5" first, then "1".